The planner refuses inputs it could actually handle. Today every reference frequency, step and duration is fenced into a fixed range just to keep the arithmetic finite, so very large or very small but valid values are rejected. The wanted outcome is that a press refuses an input only when the arithmetic really breaks, such as an overflow, a zero quotient, or a value that will not read back. Each refusal should name the box responsible.

At present, the plan header documents that RunFixedPlan fails for a zero or non-finite Fref or FpdWanted, an R that rounds to 0, or an N beyond 16 bits. Behind that sits a blanket bound: kMaxInputValue of 1e9 and kMinReference of 1e-9, with Fref checked against both. That bound guarantees nothing overflows, but it rejects many inputs that compute fine. I'm dropping the blanket bounds and detecting the actual failures where they happen instead. Checking each operation is more precise than guessing a tighter or looser global limit. For Fpd, the trap is the few doubles just below the maximum, whose 15-digit text rounds up to infinity on the next press. Those get badFpd.

The LFM plan now takes infinite step, deviation and time and pulls them into range. It has to refuse a product that overflows or a quotient that underflows to 0 on its way into a word or a corrected text. DIRECT has to refuse a pin-selected frequency beyond the largest double. The header comments must state these new failure conditions. A fuzz check should pin down that every refusal names a box whose value really is beyond what its message promises.